The stroke-count lookup returns 0 both when a character is missing from the dictionary and when its rows store 0 strokes, so callers cannot tell "no count" from a real value. It should return no value in those cases so that 0 is never reported as a count.

Today the stroke lookup, which tries the simplified column and then the traditional one, returns a plain int. The test expects 0 for 发, whose rows hold 0 under both columns, for 龍, which is absent, for the empty text, and for the quote and percent inputs. A stored zero and a missing entry therefore look the same. I want the lookup to return an optional int, empty whenever the dictionary gives no usable count. A stored 0 should count as "no count" and not as a real zero, so the result is never a literal 0.

I don't want to use a sentinel such as -1, because callers would need to know the special value. I'll change the test's Case struct to hold std::optional<int> and mark 发, 龍, "", ' and % as nullopt. The real counts for 张, 張, 發 and 國 stay at 11, 11, 12 and 11. Callers of the lookup in other files will probably need updating to unwrap the optional, and I still need to check those.